The bare-window start-up benchmark is meant to be a fair yardstick for Tallowick's start-up, but today its window geometry is only an approximation. It fixes the central widget's size and lets the window size itself to its size hint, so the painted area and backing store can differ from Tallowick's real main window, which also depends on the font. I want Tallowick's run to report its actual window size, and the bare run to be able to take exactly that size, so that the two first-paint timings can be compared like for like.

The shared first-paint helper installs an event filter on one top-level window. On the first Paint event it queues a lambda that sets done, prints the time since static initialisation if reporting was asked for, and exits the event loop. It knows nothing about the window's size. The bare benchmark sets its central widget to 321x288 and then fixes the window to its sizeHint, which only roughly matches Tallowick, because the menu bar and font change the real outer size. First-paint cost scales with the backing store and the painted area, so a mismatch skews the comparison.

I'll capture the size in the filter itself: qobject_cast the watched object to QWidget, take its size at the moment of the first paint, and copy that QSize into the queued lambda. I capture it by value rather than the pointer, so the report doesn't depend on the widget's state later. A non-widget watched object yields an invalid QSize, so the report prints its -1 dimensions instead of crashing. The report gains a second line, "window WxH". For the other side I add a small parser for "--size WxH". It needs both numbers parsed and positive, otherwise it falls back. The loop stops at index + 1 < argc, so a trailing "--size" with no value is ignored. The bare benchmark then fixes the whole window to that size, defaulting to 776x568, which is Tallowick's size with the classic font. This replaces sizing from the central widget.

A test should check that malformed, zero or missing values fall back, and that the reported size equals the size set with --size.